Nothing checks what happens when a write made through `in_one_transaction` gets past all its steps but then fails at COMMIT. Every store writes this way. That includes the chat store, which is about to start refusing writes to deleted conversations and relies on each write being all-or-nothing. When COMMIT fails, the write must report that error and must not report success. None of the write may stay in the file. The connection must not be left inside an open transaction, or later writes would pile into it. I want this behaviour checked by a test.

Right now `FailedCommitRollsBack` drives `SqliteTransaction` by hand. It builds a parent table and a child table whose foreign key is deferred until COMMIT, turns on `foreign_keys`, and inserts an orphan child inside a transaction. It then checks that `commit()` fails with "FOREIGN KEY constraint failed" and that `child` is empty. That covers the transaction object. It says nothing about `in_one_transaction`, the wrapper the stores actually call, and that wrapper has its own logic on top: it runs the caller's steps and then commits. If it returned the closure's value without noticing the failed commit, a store would report "stored" for data that never landed.

The deferred foreign key is the right way to provoke this. Every statement succeeds and only COMMIT fails, which is exactly the path I want to reach. A refusing trigger, like the one the chat store tests use, fails at a statement, so it would test the step-error path instead. I'll pull the schema batch and the orphan insert into constants, `kDeferredChild` and `kOrphan`, and the row count into a small `children(db)` helper. The old test and the new one then share them and the old test gets shorter.

There are a few traps the test has to close. The closure sets a `ran` flag, so a failure can't be blamed on the step never running. The closure returns 7, and the assertion requires an error, so a value that leaks through on failure is caught. There is also a subtlety in SQLite: as I understand it, a COMMIT refused by a deferred foreign-key check leaves the transaction open instead of ending it. So "nothing in the file" is not enough. I'll also check `sqlite3_get_autocommit(db.handle())` and require it to be non-zero, which means no transaction remains on the connection. That needs `<sqlite3.h>` in the test and `handle()` exposed on `SqliteDb`, which I still need to confirm.

If the check fails, the fix belongs in `in_one_transaction`, or in how `SqliteTransaction` behaves after a failed commit. I need to look at whether the transaction's destructor still issues a ROLLBACK once a commit has been attempted, because some designs mark themselves finished before the COMMIT result is known. Either way, the commit's error text should be what the write answers with, unchanged.

So the test pins four things: the steps ran, the write answers with "FOREIGN KEY constraint failed", `child` holds no rows, and the connection is back in autocommit mode.